When the file dialog opens in Portuguese, its side bar places and its detail columns (name, size, type, date) can end up clipped once it is actually shown. Today only the side bar's minimum width is checked, before showing. Every place should fit the side bar as shown, every column should get its full size, and together the columns should fit the view, so no date or type gets cut off.

The existing test builds the dialog and checks one thing before it is shown: the side bar's minimumWidth is larger than each place's text advance plus the icon width. That doesn't prove much once the dialog is laid out. The viewport can still be narrower than what the items need, and the details view beside it is never checked. Its header sections could be squeezed below their hints, or overflow the viewport so that a horizontal scroll bar appears. Both problems only show up after the dialog is shown and laid out.

So I'll extend the same test. It shows the dialog, settles the scenario, and checks three things. The side bar's viewport width must be at least sizeHintForColumn(0). Every visible header section of the "treeView" child, other than column 0, must be at least its sectionSizeHint; the name column probably stretches, so it is left free. The sum of the visible section sizes must be no more than the details viewport width. Hidden sections are skipped, and the dialog is hidden afterwards. If the dialog's sizing code doesn't already satisfy these checks, it still needs a look.